The nested conditional in the "in view at the end" printf of the AppXcb event-loop test is not laid out the way the project's formatter lays it out. The file should match the formatter's output, so that formatting runs leave no stray diffs and reviews stay readable. Behaviour must not change.

Today the test prints which page is visible at the end. It does this with a chain of conditionals on ModelPage, CFuncPage and A1TimePage visibility, ending in "another page". The logic is fine, but the continuation lines sit one column to the right of where the formatter aligns them, and the padding before each `?` does not follow its alignment. A reformat would keep rewriting this block. That is probably the same kind of drift behind the rewrapped IntervalUnion call in the bootstrap interval code, which is changing alongside. I will take the formatter's layout as it is rather than hand-tune the spacing, since any hand alignment would just be undone on the next run.

This is whitespace only. The conditions, their order and the four strings stay identical, so the printed line is unchanged and nothing else in the test has to move. No new test is needed. The check is that running the formatter over the file afterwards produces no changes, and that AppXcb.EventLoopTurnsWhileTheCharFuncAndFitRun still builds and prints the same text.